On the handheld's touch screen, once a tap lands at a screen edge, every later tap is reported somewhere else, so the on-screen controls stop working. Separately, if the X server connection drops or the session is hung up, the emulator dies without saving the machine, so the user's progress is lost. Taps should always land where the finger is, and the machine should be saved on any such exit.

Today main only sets the X11 window class through putenv before SDL starts, then opens video and enters the loop. In full screen with the cursor hidden, SDL's X11 driver falls back to relative mouse motion and warps the pointer. A touch screen only ever reports absolute positions, so after an edge tap the offsets drift. The fix I want is to stop SDL from doing that, not to correct coordinates afterwards: SDL_MOUSE_RELATIVE=0 goes into the environment next to the wmclass string, before SDL is initialised. It is a static char array because putenv keeps the pointer.

For lost X connections, Xlib calls exit(), so the normal quit path never runs. I register an atexit handler after video_open. Since SDL_Quit was registered earlier, atexit's reverse order runs my handler first. The handler returns if fe.exited is already set, so a normal quit doesn't save twice; I still need to confirm exit_sequence sets that flag. The display is gone by then, so I clear machine.surface and machine.pixels before calling exit_sequence, which must then tolerate null drawing targets. That needs a check. Hangup signals should end up on the same path, so quit_on_hangup_signals is installed there too. Tests should cover a normal quit that saves exactly once, and an exit() with no surface that saves the machine without crashing.